While a server list fills, the browser emits a progress update for every single answer or unanswered server. That floods the window on big master lists. It also says nothing while only the master is being asked. Stopping leaves waiting servers and half-asked details hanging. Progress should come a few times a second, show when the master is still being asked, and leave a clean list when stopped.

Today `answered` and `unanswered` each set the counts and emit `progressChanged` straight away. So a large Internet list sends one signal per server. `masterPage` queues addresses with the pool and reports only the waiting count, which means that early on the text can sit at zero with no hint that the master is still sending. `stop()` stops the master and the pool and flushes the model, but servers still waiting are not settled. The details query also keeps going. I will coalesce updates with a single-shot timer: each event starts it only if it is not already running, and when it fires the counts are read once. The count is skipped unless the state is Filling. `report` stops the timer so a late tick cannot overwrite Done or Stopped.

`list()` currently calls `stop()`, which would report Stopped on every refresh made while the list is filling. So I will split out a quiet `halt()` that stops the master, the pool and the timer, then flushes and settles the model. `stop()` keeps the user-facing parts: it stops the details query, clears details that were mid-ask, and reports Stopped only if the list was filling. A new `askingMaster` flag lets the text say the master is being asked while nothing has come back yet. Tests should check that many answers give few progress signals, that no count arrives after Done, and that a refresh does not emit Stopped.